The window classes still expose their actions under control-and-event names such as Timer1_Timer, Command1_Click and Text1_KeyPress. These say nothing about what the actions do. Callers, including the headless session driver, should use names that describe intent, so the code reads clearly and stays maintainable.

The headless Session drives the program the way a user would. start() calls the splash's Timer1_Timer to skip the 500 ms hand-over. type() feeds each character through the main window's Text1_KeyPress before editing the entry and moving the caret. conjugate() types the verb and then fires Command1_Click. These names only tell which control raised the event. A reader has to know that Timer1 is the hand-over and Command1 the conjugate button.

I'm renaming the methods on Splash and MainWindow by what they do. Timer1_Timer becomes handOver, Text1_KeyPress becomes keyPressed, and Command1_Click on the main window becomes conjugate. I'm not adding thin wrappers that keep the old names, because both spellings would then live on. Every caller has to follow: the Qt views that dispatch timer, button, shortcut and menu signals, the tests, and this session file. The call sequence and arguments stay the same, so behaviour shouldn't change. The existing tests should still pass under the new names. The hand-over test in particular should still find the main window loaded, the splash unloaded and marked done.